Several source files each define their own four-line `Translated` helper that wraps `QCoreApplication::translate` with a fixed context name. The copies are identical apart from the context string. They should share one definition, so translation lookups behave the same everywhere and the boilerplate stops spreading to new files.

Today this file defines `Translated(const char*)` in an anonymous namespace. It returns `QCoreApplication::translate("CZeltApp", text)`. The toolbar, the time zone dialog, the deselect dialog, the cell painter and others each have the same function with their own context, whether a literal or `kContext`. I want a small shared type in platform/TextContext.h that holds the context. It should be callable with the source text and constructible as a constexpr, so each file keeps a single `Translated` line and its call sites stay unchanged. A macro or free function taking the context at every call would touch every call site and repeat the context string, so a callable object is the better fit.

Each file then includes the new header and drops `<QCoreApplication>`, unless it still uses that header elsewhere. That needs a check per file, because `QApplication` is still included here. The constructor has to be constexpr and keep the pointer, not copy the string. A test should confirm that the context and text reach `translate` unchanged, and that lookups for "CZeltApp" still resolve.